When a text's settings are kept as the current settings with Keep, the style number is always cleared to 0. A text still in a named style should keep its style number. When text settings are adopted from a picked entity, though, they should still count as belonging to no named style.

Right now MakeSettingsCurrent copies the 23-byte style block into the template's current entry and then writes 0 into kSbStyleNumber whenever normalise is set. Every caller that normalises therefore loses the style number. For Keep that is wrong: a text still in "Title" (style number 2) should stay 2. Only a text changed by hand with F should end up at 0, and that already happens because F changes the text's own style number. AdoptTextFromEntity does want the number cleared.

I'll take the clearing out of MakeSettingsCurrent so it copies the whole block, and change its return value from bool to the written block, or null when nothing was written. I prefer that to adding another flag argument. AdoptTextFromEntity can then write 0 into kSbStyleNumber itself, only when it gets a block back. The header comment needs updating to match. The Keep test should check that K alone copies the whole block with style number 2, and that F followed by K gives style number 0.